An optimized build with GCC 12 at -O3 emits spurious -Wrestrict warnings wherever a string literal is concatenated with a std::string, for example when building the elementFromPoint script call. The code is correct, but the noise hides real warnings and can break warnings-as-errors builds. It should compile cleanly.

Right now RemoteDocument::elementFromPoint builds its script by adding a literal "(" to a std::string made from Scripts::kElementFromPoint, then chaining in the two coordinates and the closing parenthesis. That expression is well-formed. GCC 12 at -O3 still reports a false -Wrestrict on the literal-plus-std::string pattern. Silencing the warning with a pragma or a build flag would hide it for real cases as well. So I build the string in a local and grow it with append. The finished text stays the same: the function source in parentheses, then x and y in parentheses, separated by a comma and a space. I also leave a short comment explaining why, so nobody changes it back to operator+.

The same pattern shows up in other places, including the quoting helper and the child-process kind listing, and I rewrite those the same way. The quoting helper still returns "-" for a null pointer. Any other spots that add a literal to a std::string probably need a check too. A test should confirm that the elementFromPoint script text is unchanged for a few coordinates, including negative ones, and that an -O3 GCC 12 build gives no -Wrestrict warnings.